A byte or halfword store to the flash controller's NSCR or SECCR should change only the bytes it covers, as real hardware does. Today the model passes such a store straight to the write hook, which probably treats it as a full word, so a byte write of zero to one lane can wipe PG, EOPIE and other control bits held in the other lanes. Firmware that touches these registers with sub-word accesses then sees the wrong mode. Separately, a write that breaks a quad-word or burst sequence with PGSERR must not go on to start an operation.

NSCR is defined as Access::ReadOnly and does all of its work in the nscr_written hook. When unlocked, the hook builds the new value itself from the old value and the raw written word: the plain bits come from written & kPlain, and LOCK, OPTLOCK and STRT are ORed in as set-only. SECCR works the same way, with an inline hook that stores everything written except STRT. The register framework probably merges sub-word stores into the stored value only for the bits it is told are writable. For a read-only register it does no merging, so the hook sees a narrow store as if it were a whole word. A byte of zero written at offset 2 then clears PG in lane 0 and EOPIE in lane 3.

My plan is to let the framework do the lane merging instead of copying that logic into the hook. I will move the plain-bit mask to file scope as kNscrPlain and define both registers as ReadWrite with that mask as their writable bits. Each hook then starts from a value that already holds the correctly merged plain bits. It only has to OR in the set-only bits, which are LOCK, OPTLOCK and STRT for NSCR and just LOCK for SECCR. Keeping the hooks as the owners of the whole value would mean reimplementing byte-lane handling for two registers, and the framework already does that.

Because the framework now applies the plain bits before the hook runs, the locked case can no longer just return. When LOCK was set in old, the hook has to put old back with set(old), or a write to a locked register would still change PG and the other plain bits. The unlocked value is nscr().value() ORed with the written set-only bits. After this, SECCR keeps only the plain bits and LOCK from a write. STRT is dropped because it is outside the mask and the hook never sets it, as before.

While I am in nscr_written, I will also fix the PGSERR branch. Today it raises the error and drops the pending data, then falls through to the STRT check, so the same write could still start an operation. I want it to return instead, and to clear STRT if no operation is running, so nothing starts from a broken sequence. The mode-change check still compares value against old, and both are still full words, so a change to BWR or PG coming from a byte store is detected the same way as one from a word store.

The tests should cover the lane behaviour directly. Set PG and EOPIE with a word write, then do a byte write of zero at NSCR+2 and expect the register to be unchanged. The existing checks must still pass: software can set LOCK, and writing zero to OPTLOCK does not clear it. Useful additions are a write to a locked NSCR being fully ignored, a SECCR lock check that mirrors the NSCR one, and a PGSERR-triggering write that carries STRT leaving STRT clear with no operation started.